The automatic reload budget is spent once and never refilled. A window left open all day outlives many server restarts and ends up on the failure page for good. The budget should come back once the interface has stayed up for a while without failing, but a flapping server must not be able to reload the window forever.

Today `attempts_` only grows. `retry()` counts against `kReloadBudget`, and its comment says the budget is never given back when the interface loads. So over a long day, scattered server restarts add up until the failure page appears even though the server is healthy. Resetting `attempts_` in `pageFinishedLoading` would be the obvious fix, but it would let a server that comes up briefly and falls over again reset the count each cycle and reload without end. I only want stability to earn the budget back.

So I count failures in a new `failures_`. Both `navigationFailed` and `webProcessEnded` go through a new `failed()`, which also clears `showsInterface_` as before. When the interface finishes loading with `attempts_` above zero, I schedule a check after `kStableSpan` (10 minutes). The check captures the current failure count and resets `attempts_` only if no failure has happened since. `lifetime_.whileAlive` guards the callback. Several timers may be pending at once, but a stale one sees either a changed count or `attempts_` already at zero. Tests should check three things: a reset after a quiet span, no reset if a load or crash failure happens during the span, and no timer when the budget is untouched.